When every send and receive time-out is 0, an HTTP call to a server that sends headers and then stops sending can hang the caller for ever. Zero should not mean "block without end" when a peer goes silent. The client should have its own process-wide idle limit of 60 seconds by default, and users must be able to change it through THTTPReqResp::ClientIdleTimeout and SetClientIdleTimeout, with 0 meaning wait without end. The configured process time-outs must stay at 0 throughout.

Today Post and GetDocument copy the result of ApplyTimeouts into req.Timeouts. In the curl connection's wait loop, the idle limit for a started transfer is taken from limits.Send or limits.Receive. When that value is 0, no idle deadline applies. So a stalled body with all time-outs at 0 simply waits. I do not want to fill in a non-zero receive time-out behind the user's back, because that would change what ProcessTimeouts reports and what ApplyTimeouts writes into the globals. Instead I add a separate process-wide atomic, gClientIdleTimeout, set to 60000, with a static getter and a setter that clamps negative values to 0. I also add an IdleFallback field to THTTPRequest, which defaults to 0 so other builders of requests keep today's behaviour. Post and GetDocument set it from the getter. The connection uses it only when the chosen idle limit is <= 0, so explicit time-outs still win.

The test should confirm that the default is 60000, then set a short idle limit and make the server stall after the headers for longer than that limit. The Post must fail with "Timeout was reached" while ProcessTimeouts().Receive is still 0. A following Post must still succeed. The test must restore the default afterwards, because the setting is shared by the whole process.